Saving a long list after every edit is slower than it needs to be. Today the window thread turns the whole view into bytes first, and only then does the background writer start copying them into the temporary file. The disk then receives everything in one go at the final sync. On top of that, each save pays again for fresh memory pages that cost more than the conversion itself. The disk should be working while the rows are still being converted, and memory should be reused between saves. The saved file must stay byte-for-byte the same, and a failure must still leave the old file whole.

Right now `copie_de_la_vue` does all its work before the writer is told anything. It opens a memfd and runs `completer_et_ecrire` into it through `ecrire_dans_descripteur`. If memory refuses part of that, it closes the memfd and rebuilds the bytes with `octets_de_la_vue`. If it can't get a memfd at all, it calls `completer_cellules` and then `octets_de_la_vue`. Only after that does `demander_sauvegarde` receive a finished `Copie`, and the writer copies it with `copier_descripteur`. So the conversion and the disk write happen strictly one after the other. The temporary file is written by the kernel from the memfd, but its pages reach the disk only at the final sync. The memfd's pages are also new on every save.

I want the two to overlap. `completer_et_ecrire` will stop writing to a QIODevice. Instead it asks for the place of each block and says when that block is full. Blocks hold at most `EnregistrementsParBloc` records, 1,024 of them, so a block is always a whole number of records. `Copie` becomes a queue of pieces guarded by a mutex and a condition variable. The window thread appends pieces. `copier_dans` on the writer side waits for each piece and writes it, and stops when `terminer` is called. `sauve_tout_en_fond` therefore creates the copy and hands it to the writer first, and only then converts the view. That ordering only works if the copy is always finished. A scope guard calls `terminer(complete)` even when the conversion throws, so the writer never waits forever. An incomplete copy makes the writer throw an I/O error, and the old file keeps its content.

For the memory cost, I keep a process-wide reserve of block-sized QByteArrays, capped at 64 MB. Its target size is set from the row count at each save. A block goes back to the reserve through the shared_ptr deleter once the writer has let it go. If the list shrank, the surplus is dropped instead. While the writer waits for the next piece, it fills the reserve with new blocks, so those page faults happen off the window thread. A growing-only memfd would have been simpler, but it still pays for fresh pages on every save.

When no reserve block is free, or the requested size is larger than a block, the bytes go into one reused buffer and are appended to the memfd with `pwrite`. The piece then records its offset in the memfd, so `copier_descripteur` needs a [debut, fin) variant and `Provisoire::copier_de` needs a start offset. If the memfd can't be had or a write to it fails, the piece gets its own copy of the buffer. Whatever was written past the end is never read.

The fallback that completed the remaining cells after a refused write goes away. No write can be refused inside the conversion any more, so every row is still completed. To start the disk early, `Provisoire` counts the bytes it has written and asks `sync_file_range` to write each 4 MB stretch, without waiting for it. `contenu()` has to wait until the copy is finished before it concatenates the pieces. `m_memoire` is set by the window thread before any piece that uses it is published under the mutex, so the writer sees it.

Tests should check that the saved bytes equal `octets_de_la_vue` for an empty list, exactly 1,024 rows, 1,025 rows, and several blocks. The same checks should hold when the reserve is empty, so blocks come from the memfd or a buffer, and when it is full. A conversion that throws partway through must leave the old file untouched and must not hang the writer. A save after the list shrinks should release the extra blocks. Every cell should still be completed, with the last column holding the row number.